When the bridge cannot start a thread because of its stack size, it reports only the system's error text, for example "could not start a worker thread: Invalid argument". A user who set QUORLAN_BRIDGE_MIN_STACK to a size the system refuses cannot tell that the variable caused it. Failures to start a thread, or to set the default stack for new threads, should give the stack size that was asked for, and the variable's value when it set that size.

At present, set_default_thread_stack returns a bare std::error_code, and spawn_thread returns std::expected<Thread, std::error_code>. Callers such as WorkerPool::start can then say only "could not start a worker thread: " followed by the system message. The size passed to pthread_attr_setstacksize comes from usable_stack_size(), which may come from QUORLAN_BRIDGE_MIN_STACK. That number is dropped before anything is printed, so a huge value like SIZE_MAX shows up only as EINVAL or similar.

I'll add one helper that writes "a stack of N bytes" and appends "(QUORLAN_BRIDGE_MIN_STACK=value)" when the variable is set and is decimal. Both failure paths will use it. set_default_thread_stack becomes std::expected<void, std::string>, like worker_thread_count already is. spawn_thread cannot return only a string, because a caller may still want the errno-style code. So it returns a small ThreadStartError holding both the std::error_code and the formatted text, and message() returns the text so that existing calls to .error().message() still compile. set_default_thread_stack also gets restructured so that, with pthread_attr_destroy still running only after a successful init, every failure flows to the single formatted return.

The callers have to change too. WorkerPool::start should build its message from the same stack text, and the tests that checked the error_code's truthiness must now check the expected. A test should set QUORLAN_BRIDGE_MIN_STACK to sizes no system grants: SIZE_MAX (which the rounding once wrapped to 0), SIZE_MAX minus (page−1), and 1<<63. It should then assert the exact spawn_thread and pool messages, including the granted size computed by granted_stack_size.